FlarmCustom still carries an older way of writing one record into an already opened file and then closing it. Nothing relies on it any more, since records now go through Update. It keeps a second, separate failure path alive, along with its own test. This dead write route should be gone, and the class should write records only through its one real path.

Right now FlarmCustom::WriteFlarmToFileAndClose takes a caller's fat::File and checks for a null, closed or negative position. It seeks, writes one encoded record and closes the file. When the seek, write or close fails it calls KeepIndexInStep(pos, false) to drop the index. On success it decodes the record into m_sFlarmNet and updates the index. Update already decodes the record and keeps the index in step by itself, always with bWritten true. So once this writer goes, the bWritten flag has no caller that passes false. I am dropping the parameter and making KeepIndexInStep(pos) put the record when the position is aligned and within count, and drop the index otherwise. The call in Update changes to match.

The FlarmCustomTest.WriteFailures test only exercised the removed writer, so it goes with it. The declaration in the header probably needs removing as well, and I should search for any other callers. The guarantee that a failed edit leaves the file and the records in memory as they were stays covered by Update's existing tests and by the write-fault sweep tests.